The render-side geometry and expansion code (rect math, matrix helpers, margin and adjustment-layer calculations) is written against the After Effects SDK's own rectangle, point, matrix and rational-scale types. The pure math is therefore tied to host headers. Its unit tests cannot build or run without the SDK, even though nothing in that code talks to the host. I want the render math to stand on its own, with plain project types, so it can be tested in isolation. The host-facing pre-render handler should do the translation to and from SDK types itself, and its behaviour should not change.

Right now RectMath's functions (SetIdentityMatrix, TranslateMatrix, ScaleMatrix, RotateMatrix, Coords2Rect, IsEmptyRect, UnionLRect) take PF_FloatMatrix, A_FloatPoint and PF_LRect. The expansion header includes host/HostInterface.h and declares AdjustmentLayerRect with a PF_RationalScale argument and a PF_LRect result. Expansion.cpp includes host/Params.h. The SmartPreRender handler sits next to this code: its file starts by including render/Expansion.h and pulls in render/ParamRead.h. So anything under render drags the SDK along, and the tests for Coords2Rect, the matrix order, union and emptiness, and the adjustment-layer rect all have to spell SDK type names.

The fix I prefer is to give the render layer its own small value types: an integer rectangle, a double point, a 3×3 matrix and a num/den ratio. Their field names are the ones the SDK uses (left/top/right/bottom, x/y, mat, num/den). That keeps every function body unchanged except for its declared types. It also means the test bodies only change their declarations, and the aggregate initialisers like {5, 5, 5, 9} and {1, 2} still mean the same thing as long as the field order matches. I could instead alias the SDK types, or ship stub SDK headers for the tests. But either way render would keep a hidden dependency on host layout, which is exactly what I want gone. Expansion.h can then include render/RectMath.h for the rect type. Expansion.cpp should read ParamValues from a render-side header rather than host/Params.h.

The handler then moves to the host side. Its include of host/Handlers.h goes first, and ParamRead moves under host too, since it reads host parameters. At the boundary the handler builds a ratio from in_data->downsample_x and feeds both DownsampleFactor and AdjustmentLayerRect from it. It also needs two small helpers. One converts a PF_LRect into the new rect. The other unions a new rect into the host's PF_LRect by converting, calling UnionLRect, and writing back. Grown and its coordinate clamping can keep working on PF_LRect, with its result converted before the union.

For edge cases, the union semantics have to survive the round trip unchanged. If the host's result_rect is empty, it takes the source. If the source is empty, nothing changes. Because the helper just converts and delegates to UnionLRect, that holds. The ratio's num and den come from SDK fields whose integer types probably differ from the new struct's, so the conversion needs a look for sign and width, though real downsample values are small. The overflow handling in OutputMargin for tiny scales of huge layers stays as it is, since only the types of corners, centre and the two rects change. Other callers of these functions elsewhere in the project still need checking.

The tests should keep pinning the same facts without the SDK. Coords2Rect truncates the near sides toward zero and ceils the far sides. Matrix operations apply in call order, and a half turn about a point lands where expected. Identity scale and zero rotation leave the matrix bit-identical. An empty destination takes the source in a union. The adjustment-layer rect at half resolution for 1920×1081 has a right edge of 960. Only the declared types in those tests change.